Copy works only on strings: calling Copy on a dynamic array is rejected because the first argument must be a string. Pascal code commonly uses Copy(a), Copy(a, index) or Copy(a, index, count) to get a fresh sub-array with 0-based indexing. Copy should accept dynamic arrays and return an independent new array, so that changing the copy never changes the original.

Right now the Copy case in Parser::builtin always demands two or three arguments and requires the first to be a string, so any dynamic array argument fails. My plan is to branch early when args[0]'s type kind is DynArray. That form allows one to three arguments, checks the extra ones as integers, and fills in defaults: index 0 and count INT64_MAX. That way the runtime lambda always reads three values. Its result type is the array's own type, args[0]->type. I chose a separate branch over bending the string path because the indexing differs. Arrays are 0-based, and a negative index with a positive count shortens the count by that index and starts at 0. That is unlike strings.

Edge cases: a nil array counts as length 0. An index outside [0, len) or a count of zero or less returns an empty Value. The count is clamped to len - i. Elements whose type is deep() get deepCopy so nested arrays or records are not shared. The literal syntax [a, b, c] for dynamic arrays lives in coerce and ArrayCtor, and that work is separate. Tests should cover the default arguments, negative index, out-of-range index, count overflow, a nil array, and showing that the copy of a nested element does not alias the original.